When a settings file's name contains wildcard characters such as "*", "?" or "[", cleanup of leftover temporary files from killed saves goes wrong. The stray files are missed, and unrelated files could be matched instead. Stray files beside such a file should be found by exact name and nothing else. A file named like "Tavrook[*].INI" should save and clean up the same way a plain name does.

remove_strays builds namePrefix from temporary_prefix(target). It then asks QDir::entryList for files matching namePrefix followed by "??????", and keeps only those whose six-character suffix is ASCII letters or digits. entryList reads that string as a wildcard pattern. So a "[" or "*" in the settings file's own name turns into glob syntax. "[*]" becomes a character class, so the real leftovers are no longer matched, and other names in the folder could be. Escaping the name for the glob is fiddly and depends on Qt's wildcard rules. I'd rather list all files, hidden ones included, and test each name as plain text. It must start with namePrefix, the suffix must be exactly six characters, and every character must be an ASCII letter or digit.

The explicit length check now replaces what "??????" used to enforce. The test should run its "beside" case with a name like "Tavrook[*].INI". It should cover a seven-character leftover, a held locked file and look-alike backups, and check that only the true stray is removed.